The X11 editor and the Windows editor each carry their own copy of how a page gesture reaches the host: each keeps the write function, controller and touch feature, and each has its own begin/set/end forwarders around the shared gesture code. The two copies can drift, for example in how a touch feature is detected or when grab and release are sent. I want one shared way for both platforms to record what the host offered at instantiate and to turn gestures into host calls. Behaviour stays the same: grab on begin, a port write, release on end, touch only when offered.

Today `lv2_x11_ui` holds `write_function`, `host_controller`, `has_touch` and a copied `LV2UI_Touch` next to the owned `editor_client`. Instantiate scans the features for `LV2_UI__parent`, `LV2_UI__touch` and `LV2_UI__resize`, copies the touch struct when its data pointer is non-null, and gives the editor a local `gesture` helper with `param_begin`/`param_set`/`param_end` wrappers. That helper only unpacks the record and calls the shared `lv2_ui_gesture` with a nullable touch pointer and a kind enum. The Windows UI probably has the same glue. The shared module already owns the real rules: indices at or above the parameter count and NaN values are dropped, the enabled port's sense is flipped, and values are clamped. Only the bookkeeping around it is repeated.

I'll move that bookkeeping into the shared module. A `lv2_ui_host_ports` record holds the write function, controller and touch state. `lv2_ui_host_ports_init` fills it from instantiate's arguments, scanning the features for touch itself. `lv2_ui_param_begin`/`set`/`end` match the editor's callback signature and take the context as that record. The gesture kind enum then becomes private to the shared file. I considered keeping `lv2_ui_gesture` public and giving each platform a thinner wrapper, but the wrappers would still be duplicated. Passing a pointer to the embedded ports as the context would also work. It would split the callback context from the handle, though. Putting `ports` first in each platform's record lets the record itself be the context, and the shared callbacks cast it straight back. So the field order now matters, and the X11 struct needs a comment saying so.

The X11 instantiate keeps its own scan, but only for parent and resize now. The touch branch leaves it. Touch data that is null still counts as no touch, because the shared init checks `(*f)->data` the way the old code checked the cast pointer. Because `calloc` zeroes the record and init overwrites the ports wholesale, `has_touch` starts at 0. The Windows UI record has to follow the same layout. Its test fixture currently reads the editor through the handle as if the editor pointer came first. That has to change to reading the `editor` field of the Windows record through the shared header. The test fixture named `lv2_ui` probably clashes with that record's name, so I'll rename it `lv2_windows_ui`.

Tests should pin the gesture rows with and without touch. Begin should grab before the write, end should release after it, and set should only write. An out-of-range index or NaN should make no host call. A touch feature with null data should behave like no touch. A host that echoes a write inside the callback should still reach the page.